The BMP picture reader mishandles several files. A 32-bit file with a gap before its pixels gets the gap read as colour masks. Files whose pixel offset falls inside the headers, or that need a palette but lack one, are decoded instead of refused. Harmless malformed headers, such as a bad density, file size or plane count, should still load correctly. The goal is correct images or clear errors.

The ReadPictureFile fixture test pairs each file with an expected bit depth and a reference image, or with 0 and a fragment of the error text. Today the BMP path probably leans on SDL, and SDL treats any gap between a 32-bit header and its pixels as bitfield masks. That produces wrong colours. SDL also reads pixels from an offset that lies inside the headers, and it decodes a paletted file that has no palette. I want our own checks on the header before decoding, or our own BMP reading. The 32-bit gap case should match bmp_32.bmp. An offset inside the headers should fail with "inside its headers", and a missing palette with "holds no palette".

I also must not over-reject. The b/ suite files with bad bits size, density, file size, header size or planes are harmless and plain, and should read as g/pal1.bmp at depth 8. b/rgb16-880.bmp should load at 16 bits and match its own reference ("="). The existing rejections for rgb16-3103, rgba64 and oversized claims stay in place, and the tests pin all of this down.